Recordings do not say which device frames they hold. When the camera skips frame numbers, or the recorder drops frames because it falls behind, the file shows no trace of it. Each frame is just the next one stored. Readers cannot tell a clean capture from one with holes, or tell frames the recorder discarded from frames that never arrived. Callers must be able to give each appended frame its device number and the gap before it, and record a gap after the last frame. Files from this writer must still open in readers that know only the current format version.

Today the writer keeps, for each frame, only its data offset and its stamp. The frame chunk header ends with the pixel CRC at kFrameDataCrcAt. The index chunk carries frame entries and text entries under one payload CRC. Nothing ties a stored frame to the device's frame counter. The recorder is the part that knows about drops, and it has nowhere to write that knowledge. So the file format needs a place for it, and the Writer needs a way to accept it.

I will store the information in two places. Each frame chunk header gets the device number, the gap and the dropped count at kFrameNumberAt, kFrameGapAt and kFrameDroppedAt, so a reader walking the chunks can rebuild the ledger without an index. The index gets a table of 16-byte entries. The table goes after the existing payload, not mixed into it, and it gets its own CRC. That way the 1.0 payload CRC still covers exactly what 1.0 readers expect, and those readers still take the index. A separate chunk type would also work, but a 1.0 walk probably stops on a chunk kind it does not know, so I keep everything inside the existing chunks. The ledger CRC, plus the trailing gap and dropped counts, go in the index header at offsets 52, 56 and 60. I still need to confirm that kIndexHeaderBytes and kFrameHeaderBytes leave room for these fields without moving anything a 1.0 reader parses. The file header gets kCompatLedger and kVersionMinor, so a reader knows whether the fields mean anything.

AppendFrame gets an optional LedgerEntry pointer that defaults to nullptr, so existing callers keep compiling. Without a ledger, the frame takes the previous number plus one, or 0 for the first frame. Either way, the entry goes through LedgerFollows before any bytes are written. A ledger the reader would refuse must not reach the file, because the reader's walk stops at the first frame that fails the check. For such a ledger I return VELA_ERR_INVALIDPARAM and write nothing. The entry joins the in-memory ledger only after the frame is really written, next to dataOffsets and stamps, and Close releases it with the other tables.

For the end of a recording I add SetTrailingGap. It records the gap after the last frame, and the next checkpoint or close writes it into the index. A later frame resets it to zero, because a gap that is followed by a frame belongs to that frame. The call is refused when dropped exceeds gap, and when no frame has been written yet. The reader treats a nonzero trailing gap with zero frames as a corrupt index, so the writer must never produce one.

The edge cases sit in LedgerFollows. If the numbers start again (a new capture), the entry is accepted as long as its gap is no larger than its number. The gap must exactly fill the numbers between consecutive increasing numbers. Dropped can never exceed the gap. On the recorder side, it has to pass numbers through, report pending drops, and call the trailing gap before closing. That work is separate but depends on this API.

Tests should check the following:
- Explicit ledgers round-trip through both the index path and the chunk walk.
- Implicit numbering starts at 0 and has no gaps.
- A bad ledger returns the error and leaves the frame count unchanged.
- SetTrailingGap errors before the first frame, is stored on close, and is cleared by a following append.
- A new file still passes the 1.0 payload-CRC check, so an older reader keeps using the index.
- The header carries the new flag and minor version.